The two programs' print profiles repeat the same code twice. Each model builds its "keep the working data" restorer by hand: a local struct of copies of the working record, the channel table, the radio info, the edit channel and the edit channel number, plus a lambda that writes each one back. Each also lists the eight report sections and their item numbers (0, 3–9) literally. I want the second model's profile to share one definition of both with the first, so the item mapping and the restore behaviour cannot drift apart.

Today the second model's KeepData copies ModGlobeV::WorkingRadioData, ModDataDefine::WorkingChannels, ModGlobeV::RadioInfo, ModGlobeV::EditChannel and ModGlobeV::EditChannelNo into a shared const struct. It returns a lambda that assigns each field back. KeepFirstModelData does exactly the same thing, field by field. The Sections list pairs item numbers 0, 3, 4, 5, 6, 7, 8, 9 with Prt_UHFChannel through Prt_Alert, and the first model repeats it the same way. If someone adds a variable to keep, or changes an item number in one place, the two profiles quietly disagree.

For the restore I use the variadic KeepVariables template in the ModPrint header. It takes references, makes a shared tuple copy of their values, and the returned function assigns the copy back with std::tie. That removes the per-model struct without writing a second one. For the sections, a SectionPrinters struct with named members (channels, options, dtmf, twoTone, fiveTone, book, information, alarm) passed to ReportSections puts the item numbers in one place, and the header comment records that items 1 and 2 print nothing. I could have exported a shared item-number array instead, but named members make a misplaced printer obvious at the call site. The second model calls both through ::ModPrint:: because this file probably sits in its own namespace. The header also needs <tuple>.

One edge case: the lambda captures the variables by reference. That only works because they are globals that outlive any run. The tests should show that a run which corrects working data, or moves EditChannelNo, leaves all five values as they were. They should also check that each item still prints its own section, for example through the fixture's PrintPage helper for a given item and heading.